The *IDN? loop and the command loop each carry their own copy of what the Send button does: lock, terminators, write, read the answer. The copies have drifted from Send and from each other. The *IDN? loop clears the error box after writing, while the command loop clears it before. Sendlock is set only when Auto Lock is on. Failure recovery after an auto-unlock goes through its own workaround. I want each loop pass to follow exactly the path Send takes, so that the three stay consistent and a fix to one reaches all of them.

Today Timer1_Timer runs each loop pass inline. If Auto Lock is checked it calls DeviceOperations::cmdLock_Click and sets Sendlock to 1. It appends CR and LF through a private withTerminators and writes through writePass, which puts "Write error" plus NL and " - Retry" into txtError before calling iwrite. It sets MsgSentFlg, and for a '?' command with Auto Query it relabels the box "Read error" and calls ResponseRead::cmdRead_Click. The two branches differ in small ways. The *IDN? branch calls clearError after the write, and the command branch calls it before. Sendlock is set only under Auto Lock. CommandSend does the same work with its own copy, in which Sendlock is always set after the lock step, even when the lock reported a failure of its own.

The cause is plain duplication. There are three places that each know how to lock, terminate, write and decide whether a read follows. I am moving Send onto a shared exchange object: autoLock, withTerminators, write, readFollows, read and autoUnlock, with lock and unlock now living there and DeviceOperations delegating to it. The loops should use that same object, not keep their own helpers. I considered keeping writePass and just fixing the clearError order, but the drift would return the next time Send changes.

So TestLoops gets a single pass(command) that both branches call. It runs autoLock, sets Sendlock unconditionally as Send does, clears the error, and appends terminators. It then prepares the "Write error" label, writes, and, if a read follows, prepares "Read error" and reads. The old code wrote the label text straight into txtError. That formatting moves into Reporting as prepareReport, so the label and Retry suffix are built in one place. MsgSentFlg is no longer set here; I expect the exchange's write to handle it, as it now does for Send, but I need to confirm that.

The try/catch becomes a Reporting helper, trapPrepared. It shows whatever text was prepared for the failing step and beeps, without adding the library's description, which matches the old catch. Recovery after a failure is the subtle part. The old code saved the failure text, ran cmdUnlock_Click, and re-posted the text through errorNotice if the box was hidden. A successful unlock hides the box but leaves its text untouched, so it is enough to call autoUnlock and then showError again. If the unlock succeeded, the loop's failure reappears. If the unlock failed, its own report is already in the box and showError just keeps it up. The flags Sendlock, IDNTestFlg and CMDloopFlg are still reset afterwards.

Some edges stay as they are. An empty command box or non-Latin-1 text still goes through errorNotice before any lock. When both loops are on, one tick runs the *IDN? pass and then the command pass inside the same trap, and a failure in the first skips the second. The query test must behave like the old one: a '?' in the terminated bytes combined with Auto Query.

Tests should pin down several things. Each loop issues lock, write and read in Send's order, and Sendlock is 1 after a pass whether or not Auto Lock is on. A write failure with Auto Lock leaves "Write error" visible after a successful unlock. A failing unlock leaves its own report instead. A read failure shows "Read error". Both loops stop after any failure. The *IDN? loop and the command loop with "*IDN?" typed in should produce identical library calls.